Tracking aims the antenna at the Moon, Sun or a satellite by pure geometry. Near the horizon, atmospheric refraction lifts the apparent object by up to about half a degree. Operators who track optically-visible objects want an option, off by default, to aim where the object is actually seen. The choice should be remembered in the [Tracking] settings.

Today ControllerSettings holds trackThreshold, trackMinElevation and trackParkAfterLos, and the header comment documents the [Tracking] keys. Nothing there lets the operator ask for refracted positions, so the target position is always geometric. The ephemeris helpers probably already take an options argument with a refraction flag, so the real need is to carry a persisted choice through to them. I add a plain bool trackRefraction, defaulting to false, next to trackParkAfterLos. I document Refraction=0|1 in the key list and register it as a FlagField under [Tracking], the same way ParkAfterLos is done, rather than inventing a new mechanism.

Several other places must carry the value. The tracking window needs a checkbox that it loads in SetSettings and reads in Chosen. MakeTarget passes the flag to the position functions, and toggling the box refreshes the passes. The main form copies the value in OnControllerApplied. A test should check four things. The box starts off. With it off, the tracked elevation matches the geometric one. With it on, a Moon low on the horizon rises by more than 0.2°. After tracking starts, the INI file has Refraction=1.